The helper that picks the dimensions with the largest effect on front/rear cut-off imbalance always ranks them at the default study notches in both directions. Callers presetting a design search for particular notches or one direction get a ranking that may not fit their case. They should be able to choose.

Right now TopCutoffImbalanceIds collects every dimension id except 26 and 27 and calls ComputeSensitivity with kDefaultStudyNotches and Directions::Both hard-wired. Then it takes ranking entries, largest first, until it has n or hits one whose score is missing or not above zero. The notch set and the direction are fixed, so a search run at other notches or in one direction still gets the ranking for the defaults.

I'm adding notches and dirs as parameters and passing them straight to ComputeSensitivity. In the header they default to kDefaultStudyNotches and Directions::Both, so existing two-argument callers keep the same behavior, and I'm rewording the comment to match. The exclusion of 26 and 27 and the stop-at-zero rule don't change. An empty notches span is probably worth a look, to see what ComputeSensitivity gives back. Tests should check that the default call returns the same ids as before, and that explicit notches or a single direction can change the ranking.